The helper that runs read-only selections against the Firebird system tables and collects the first column is tied to one kind of query. It always sets a `PREFIJO` parameter and may set a `TABLA` parameter, upper-cased, when a table name is passed. Any query that needs different parameters, or none, cannot use it, so callers would have to duplicate the transaction and statement boilerplate. The helper should let each caller decide which parameters its query binds. The behaviour of listing captured tables and toggling capture triggers must not change.

Right now `nombresDe` opens a read-committed read transaction, prepares the SQL, and binds `:PREFIJO` unconditionally to `kPrefijoCaptura`. It also binds `:TABLA` to `mayusculas(tabla)` only when the optional `tabla` argument is non-empty. It then collects `field(0u).asString()` from each row and commits. Two callers use it. `tablasCapturadas` passes no table and relies on the prefix only. `activaCaptura` passes the table. The hidden assumptions are that every query has a `:PREFIJO` parameter and that a `:TABLA` parameter always goes with a non-empty `tabla`. A query without `:PREFIJO` would probably fail when the parameter is looked up. An empty `tabla` would also quietly leave `:TABLA` unbound.

I could keep adding optional arguments, such as a flag to skip the prefix or a map of name to value. That just moves the special-casing into the signature and still assumes string parameters. Instead I'll rename it to `primeraColumna`, since the only thing it really does is return the first column. It will take a `std::function<void(fb::Statement&)>` that binds whatever the query needs. The transaction options, the loop and the commit stay inside the helper, so callers still cannot get those wrong. I need to check that `<functional>` is included. A template parameter would avoid the indirection, but this is a cold metadata path and `std::function` keeps the declaration plain.

Both callers move their binding into lambdas. `tablasCapturadas` binds only `PREFIJO`, and it still sorts the result afterwards. `activaCaptura` captures by reference and binds `TABLA` with `mayusculas(tabla)` plus `PREFIJO`. Capturing `tabla` by reference is fine because the lambda runs synchronously inside the call. One small behavioural difference: the old code skipped binding `TABLA` when `tabla` was empty, while the new lambda always binds it. With an empty name the query simply matches nothing, which is no worse than an unbound parameter. I should check whether any other code in the project calls `nombresDe`, because the rename would break it.

For tests, I want `tablasCapturadas` to keep returning the sorted set of tables with active prefixed triggers, with inactive ones excluded. `activaCaptura` should still toggle only the prefixed triggers of the named table, with the name matched case-insensitively through the upper-casing. A direct test of `primeraColumna` with a query that has no parameters would confirm that the prefix is no longer forced.